The dialum-db subcommands each parse, report errors and return exit statuses on their own. ctxf is moving to a shared runner for this. dialum-db should follow the same route, so that unknown commands, usage errors, fatal errors and exit statuses behave the same way across the tools.

Right now every dialum-db subcommand registers itself with only the CLI::App. That means its run logic probably lives in a callback or gets dispatched by hand in main.cpp. The ctxf side is moving its parse, unknown-command message and exception-to-status mapping into vd::cli::ToolCommands. A command registers a run with onRun. Errors derived from cli::UsageError map to the usage status. Fatal errors are thrown for the runner to print. I'll give each Add*Command a cli::ToolCommands& next to the app, so each file hands over its own run closure. I could have main.cpp look up subcommands and dispatch itself, but that repeats what ctxf just removed.

The header includes cli/ToolCommands.h rather than a forward declaration, though the commands living in the vd::cli namespace would not by itself rule one out. All six command files and main.cpp still need updating. Any local exit constants and catch blocks probably need to move onto the shared ones. Tests should pin down the exit status for a usage error, a fatal error and a mistyped command, and that each subcommand still runs.